On NTFS volumes mounted with ntfs3 or ntfs-3g, hidden and system attributes are read from and written to the "user.DOSATTRIB" extended attribute, the same store Wine and Samba use. Windows never looks there, so a file hidden from Linux still shows up when the disk is booted into Windows, and files Windows has marked hidden or system look like plain files here. The attributes should be read from and written to NTFS's own attribute word, as already happens with the FAT attribute byte on vfat, so both systems see the same bits.

Today the code asks one question about where hidden/system bits live. `OnVfat` runs statfs and compares the result against MSDOS_SUPER_MAGIC. When it matches, `ReadDosBits` opens the file and uses FAT_IOCTL_GET_ATTRIBUTES, and `WriteDosBits` takes the FAT path. Every other file system falls through to the "user.DOSATTRIB" text xattr. On NTFS that means the bits end up in a Linux-only side channel, while the real attribute word that Windows reads is never touched.

Both ntfs3 and ntfs-3g expose that word as the "system.ntfs_attrib" xattr, a little-endian 32-bit value whose hidden and system bits match the DOS ones, so masking with kXattrBits works as it does for FAT. A yes/no check is no longer enough, so I want `OnVfat` to become a three-way answer: FAT, NTFS or plain xattr. An enum returned from one statfs call keeps both callers to a single three-way branch and avoids doing statfs twice. I don't want to key NTFS on the magic number alone. ntfs-3g is a FUSE file system, and the FUSE magic covers every FUSE mount, most of which have no such attribute. So the NTFS choice needs the ntfs3 magic or the FUSE magic, plus a probe: lgetxattr of system.ntfs_attrib has to return exactly four bytes. If the probe fails, the path falls back to user.DOSATTRIB. That keeps sshfs and similar FUSE mounts working as before. Probing on every call costs a little, but it is cheap next to the statfs that already happens. The ntfs3 magic is hard-coded because I can't count on headers that name it.

For reading, the mode filter moves ahead of the switch. Symlinks and anything that is neither a regular file nor a directory return 0 right away. Before, only symlinks returned early, and other types skipped just the FAT branch and then reached the DOSATTRIB lookup. Now a fifo or device node gets 0 without any lookup. The NTFS branch reads four bytes and masks them. On a short or failed read it returns 0, the same as the FAT branch does on failure.

Writing needs a read-modify-write. The NTFS word carries much more than hidden and system: archive, compressed, sparse, reparse and others. Writing just `bits` would wipe those. So I read the current value, clear only the kXattrBits positions, OR in the new bits, and write the word back. When an fd is supplied I use fsetxattr, otherwise lsetxattr, following the existing fd-or-path convention. Reading the word back goes through the path even when an fd exists. That should be fine because callers pass both. Any failure goes through FailErrno, like the FAT path.

The header comment needs to say that NTFS mounts now use their own attribute word. The FAT branch stays as it is. Its comment about hidden/system being kept "outside the mode" still only names FAT or xattr, so I should probably update it as well.

Tests should pin down a few things. On an ntfs3 or ntfs-3g mount, setting hidden changes system.ntfs_attrib and leaves no user.DOSATTRIB behind. Bits outside kXattrBits, such as archive, come through a write unchanged. Clearing hidden clears only that bit. A FUSE mount without the attribute still round-trips through user.DOSATTRIB. Reading a fifo reports no hidden/system bits. These mostly need real mounts, so the tests probably have to skip when none is available.